The desktop emulator paces every frame as one fixed console frame of 70224 cycles. The machine's own frames are often longer, for example 70677 or 71920 cycles. So the emulated machine runs faster than real time, and the sound has to be stretched to fit. The effect is audible: a test tone reads up to 3 % sharp.

The machine should keep its own clock in real time, so that a second of machine time takes a second. That has to hold whatever the frame lengths are, with no drift. A machine whose clock stands still should still keep a steady pace.

Today the pacer works from a fixed FRAME_PERIOD, the real-time length of 70224 cycles at 4194304 Hz, about 16742706 ns. ScheduleFrame(pace, now, unthrottled) returns the start plus n of those periods, which keeps it free of drift. But it never learns how many cycles the frame actually ran. The host's FrameEnded callback already receives (presented, cycles), yet it ignores both and calls PaceNextFrame. The result is that a frame of 71920 cycles gets the same real time as one of 70224. The sound side then has to stretch each frame's sound to fit one paced period. That, with the rate control's up to 0.5 %, is the cause of the pitch being up to 3 % high in the sound tests.

The fix is to pace in machine time. ScheduleFrame will take the frame's cycle count, and the pace will add up cycles since its start. The due time becomes the start plus the real time of those accumulated cycles. Summing the cycles and converting once, rather than adding up a rounded per-frame duration, is what keeps it drift-free when frame lengths vary.

The conversion, MachineTime(cycles), has to be exact. One cycle is 10^9 / 4194304 = 1953125 / 8192 ns, and I round down to whole nanoseconds. Over ten hours the 64-bit product of cycles and 1953125 still fits easily. That lets "ten hours" come out at exactly 36000 s, and "ten hours and a frame" come out at that plus 16742706 ns. A naive double or a per-cycle rounding would drift. So FramePace will keep its cycle total in a uint64_t, and the test will also check pace.Cycles at the end.

Not every frame should count by its raw length, and PacedCycles(presented, cycles) decides how it counts. A presented frame is paced at its cycles, even a short one cut off by a load. A frame that was not presented is paced at no less than a console frame. Undefined opcodes take no time, so the machine's clock can stand still, and without that floor such frames would never wait and the loop would spin. When the LCD is off, the cycles are counted in passes and can exceed a console frame, and then they stand as they are. I am keeping the rule as a free function so it can be tested by itself.

The catch-up and resync behaviour stays as it is. If the host is a little behind, there is no wait until it catches up. If it is far behind, as after a pause, the count restarts from now. Holding Tab skips the wait, and releasing it starts the pace afresh from the last frame's time plus that frame's machine time. Those tests now express lateness in whole console frames of machine time, using a CONSOLE_FRAME_CYCLES constant in place of FRAME_PERIOD.

Elsewhere, FrameEnded has to pass presented and cycles through to PaceFrame, and a counter for the sound report. The audio side can drop StretchToPace, because its frames now match real time. The tone-pitch check tightens to within 1 % of 131072/298 Hz. In the tests, I will pin down MachineTime for one cycle, a frame, a second and ten hours. I will test PacedCycles for each case, and check that due times track the accumulated cycles with no drift over ten minutes of mixed frame lengths.